The document window depends on process-wide shared values in the storage layer for the kind's folder, the list or data file name, the list's date and description field names, and the list path. Every definition or list read overwrites them. Because of this the window has to save and restore them around reads, and any other reader can silently change what the window writes to. The folder, file names and list field names should belong to the definition the window holds. Reads and writes should take them from there and not from global state, so one window's names cannot leak into another's.

Today `TfrmDokum::readDefinition` clears `Items` and calls `storage::ReadDocumentForm`. That reader fills `Items` and also writes the root's `katalog` and `plik` into the globals `CurrentKatalog()` and `CurrentPlik()`. `InitView` then stores `listPathForKind()` into the global `DocumentListPath()`, which it builds from `CurrentPlik()`. `ReadDocumentList` then overwrites `CurrentKatalog()` and `CurrentPlik()` again and sets `ListPData()` and `ListPRodzInf()`. The rest of the window reads those globals back. That covers `lbDatyOsobClick`, `ShowDocument` for the next free number, `UpdateDocumentList` for the date and description fields, `Save` and `DeleteDocument` for the folder, and `WriteDocumentList`, which probably reads them inside to write the list's root. Two places already show that this is fragile. `rebuildForVersion` copies katalog and plik aside and puts them back after re-reading the definition, and `lbDatyOsobClick` saves and restores `CurrentPlik()` around `ReadDocumentData`.

The underlying problem is that these names are state of one document kind, yet they live as function-local statics that every read rewrites. I want a value type in storage that holds the pages and fields together with `Katalog`, `Plik`, `PData` and `PRodzInf`. The window would then own one of these as `Definition`. `readDefinition` becomes a function that returns a fresh definition and no longer fills `Items`. `InitView` assigns that result. It builds the list path in a local variable, since no one else needs the path. It then passes `&Definition` to `ReadDocumentList` so that the list's root values go into this window's definition. Every later use reads the `Definition` fields, and `WriteDocumentList` takes the definition explicitly. I am not just keeping the globals and saving and restoring them more carefully. That is the pattern that already failed to scale, and it would leave the test fixture still having to reset globals in `SetUp`.

`rebuildForVersion` needs some care. Before, it read the definition of another form version and then restored katalog and plik, because the list had set those and they must not change. In the new design I only replace `Definition.Items` with the items of the freshly read definition. The names the list gave, including `Plik` as the data file name, then stay as they are without any restore step. I'll note that in a comment. Also, `Items` is still used separately for the document's data. Since `InitView` takes `Definition` from `readDefinition`, I need to check that `BuildPages` and the field lookups use `Definition.Items`, or that `Items` is kept consistent with it.

For errors, the catch in `readDefinition` should be for `storage::StorageError`, which the new header comment names. That needs `storage/storage_errors.h`. On failure, the returned definition's items are cleared and `m_definitionRead` stays false. The catch around the list read still uses `platform::TarvelinError`. I should check that `StorageError` derives from it, or is otherwise still caught there. The old overload `ReadDocumentForm(path, TDokumList&)` can stay as a thin wrapper for the remaining callers. It reads into a temporary definition and moves the items across.

Elsewhere I need to delete the five global accessors and their declarations and change the signatures of `ReadDocumentForm`, `ReadDocumentList` (with an optional definition pointer) and `WriteDocumentList`. Any other callers of those functions, or of the old globals, need to be found and updated.

Tests should pin down a few things. Reading a definition fills `Katalog` and `Plik` on the passed object. Writing a list from a definition's names and reading it back with a fresh definition yields the same `PData`, `PRodzInf` and `Katalog`, and yields `Plik` as the data file name. The fixture no longer needs to clear globals in `SetUp`.